The PostgreSQL server tests for the archive are heavier than they need to be. They use std::reverse without including <algorithm>, so they build only if some other header happens to pull it in. They also pass the test-file helper an identity and an empty comment that nothing looks at. The check that each of the 30 files is archived exactly once is split between a set comparison and a separate size count. I want these tests shorter and self-contained while covering exactly the same cases: the crash before commit, and the two workstations racing.

Today the file includes <QSet> but not <algorithm>. Yet the two-workstations test calls std::reverse on the second workstation's list, so it compiles only through some other include. The set is used at the end of that test. It collects every Fichier from Lister into a QSet, compares it with a QSet built from the written paths, and checks separately that Lister returned 30 fiches. Both tests build their recordings with Fichier_Essai(identity, date, {}), with identities "A" and "L%1". The assertions never read those identities. What keeps the 30 files distinct is the date, 46000 + i.

For the final check I'd rather compare sorted lists. I put every Fichier into a QStringList, sort it, sort the written paths, and compare the two with one EXPECT_EQ. That covers both halves of the old check. A file archived twice would appear twice in the list and break the equality, which the set alone could not catch. That is why the size check existed. A missing file breaks it too. On failure gtest prints both lists in full, which says more than a size mismatch. With the set gone, <QSet> can go, and <algorithm> belongs there because std::reverse comes from it. Sorting fichiers in place is fine here, because by that point both workstations have finished and the list is not used again.

For the recordings, I'll pass an empty identity and let the comment fall back to its default, as in Fichier_Essai({}, 46000). This relies on the helper in Banc_Archive.h giving the comment a default value. That needs a check; the common archive test now calls it with three explicit arguments, so it does not show that the two-argument form exists. Dropping the identity is harmless for uniqueness, since each of the 30 files still gets its own date and so its own content and hash. The 30 "archivé" and 10 "déjà dans les archives" counts keep depending on that.

The launch of the two CLI processes shares the same "archive add" prefix, so I'll build that list once and append each workstation's files to it. Workstation 0 still takes the first 20 files. Workstation 1 still takes files 10 to 29 in reverse order, so the overlap is still the middle ten and both processes still race to create the tables of a fresh base. I'll expand the comment to say why the second list runs backwards: to meet the first workstation on the shared files instead of trailing it. The crash test is unchanged apart from the shorter Fichier_Essai call. Its Definir_Avant_Validation hook still cuts the server through Postgres_Prive::Commun().Arreter_Brutalement(), and it still expects Echec.

What the tests must still pin down is the following. Adding overlapping files from two processes at once leaves each file archived exactly once, 30 in all. The outputs report 30 new archives and 10 already present. A server lost before validation keeps nothing of the add. I'll build and run the suite against the private PostgreSQL server to confirm the sorted-list comparison passes, and that the missing include was the only thing the old build depended on by accident.